Today every movie the scripting model opens starts its own reader process at once. Nothing bounds how many run together, nothing bounds how many a dead disk can hold, and nothing ends readings cleanly when the program quits. Readings should run a few at a time, in the order asked. Readers and opens stuck on an unanswering disk should be counted and capped. At program end, readings should stop without anything waiting on them.

Right now `read` spawns a reader and watches it to its bounds. Every caller gets its own process, so many shares opened together mean many processes, each held to movieMemoryBytes, with no limit on their total. A killed reader stuck in a read of a dead disk is only reaped on a detached thread, and nobody counts it. I'll add `schedule`, which queues works and runs at most movieReadingsAtOnce at a time, first in, first out. Each runs on a thread kept until the program ends, because a reader gets its parent-death signal when the thread that started it exits, so threads can't be short-lived. If no thread can be had, or we are stopping, it returns false and the work never runs.

`held`, `hold` and `letGo` count killed-but-unreaped readers and abandoned opens, so callers can refuse opens past movieReadersHeld. `stop` drains the queue, wakes watched readings through an eventfd so they end failed, and lets the spare reader go. Shared state must be leaked, not destroyed, because threads outlive exit. Tests should pin the order, the thread reuse, and the refusal after stop.